When the settings file is missing, the program already ends before anyone logs in. On a first run, though, it still prepares the new-user dialog on the way out, and that overwrites the user's stored language setting. The user's chosen language should survive a startup that is ending anyway.

In FormCreate, step 8 always tries to log a user in. If IsUserListEmpty is true, it builds a TFNewUser and calls RunDialog; otherwise it tries AutoLogin and falls back to TFStart. This happens even after an earlier step has requested the program end, for example because Vorkey.ini is missing. RunDialog probably refuses to open anything at that point, since the existing test already expects no dialogs. The damage comes earlier, when TFNewUser is constructed: the first-run dialog evidently writes its own language in place of the user's language ini. I could guard that inside TFNewUser or RunDialog. But nothing in step 8 is useful once the end has been requested, so I'll wrap the whole step in a check of ProgramEndRequested(). That skips constructing either dialog, and it also skips the AutoLogin attempt and its ClearAutoPassword side effect.

Step 9 stays the same: nobody is logged in, the window stays hidden, and the program ends. For the test, I'll extend the missing-settings case. It should write "English.ini" as the language first, start the program, and then assert that TConfig(LoginState()).ReadLanguageIni() still returns "English.ini".